Dropping files onto the main window already opens them as documents, but dropping a file onto an open document's editor does not. The editor treats the drop as ordinary text and pastes the file's path, or the drag's text, into the document. That silently changes the document instead of opening the file. Dropping a file anywhere in the application should open it, and it should be added after the documents already open. Only file drags should be accepted on the main window. A plain text drag should still be refused there.

Today the main frame handles drag-enter and drop itself. It accepts drags that carry URLs and opens them through OpenDroppedFiles. An existing test already checks that dropped files open in order. The editor inside each frmDoc is a QScintilla widget, and its viewport receives the drag events first. Scintilla handles those events itself by inserting text, so the frame never sees the drop. That is the cause. When the drag carries both URLs and text, the text wins and lands in the document.

I could subclass the editor or switch off drops on it. But the editor lives behind platform::EditorControl, and switching drops off would also lose the normal text drag-and-drop inside the editor. So I install an event filter from frmDoc on rt->scintilla()->viewport(). For DragEnter, DragMove and Drop, the filter checks whether the mime data has URLs. If it does, it calls acceptProposedAction, and on Drop it also hands the URLs to frmMain::instance()->OpenDroppedFiles. It then returns true so Scintilla never sees the event. When there are no URLs, the filter falls through to QMdiSubWindow::eventFilter, and text drags keep working as before. DragMove has to be caught too. Otherwise Scintilla could reject the move and the drop would never arrive. frmDoc needs an eventFilter override in its header, and it also needs the QDropEvent, QMimeData and Qsci includes. The null check on frmMain::instance() covers documents that exist without a frame.

The test should check several things on the frame. A plain-text drag-enter is not accepted. A URL drag-enter is accepted. Dropping that URL opens it as document 1. On the editor's viewport, the test uses mime data that holds both text and a URL. A drag-enter there must be accepted, and the drop must open the file as document 2. Document 1's text must stay "a", which proves nothing was pasted.